Opening Zeiss and Optovue files runs the same headerless load twice, copied into each vendor's open routine: pick the geometry by file size, check it, allocate the image, then read the 8-bit samples. Keeping the two copies in sync is error-prone. Both vendors should share one path, with behaviour and return codes unchanged.

Today OpenOptovue sets the manufacturer, sets bytesPerVoxel to 1, and sets laterality and centerType to NA. It then scans its private table for the row whose fileSize matches and returns -2 after PrintUnsupported if none does. Next come CheckVolumeGeometry, CreateITKImage (returning -1 on failure) and AdviseHugePages. Last, it opens a BinaryFileReader and calls ReadOptovueSamples. The Zeiss routine probably repeats this with its own table and reader. The only real differences are the table, the manufacturer and the sample function.

So I am adding a private IOCT::OpenHeaderless that takes those three as parameters: the table as a HeaderlessGeometry pointer plus a count, and the reader as a function pointer. The header only forward-declares BinaryFileReader, HeaderlessGeometry and SampleRead, and adds cstddef for size_t. HeaderlessGeometry moves into the shared vendor header. A function pointer fits better than a template because both readers already share the signature.

The Zeiss open routine still needs a look and should be switched to the helper too. Tests should check three things for both vendors: an unknown file size returns -2, each listed size yields the same size and voxelSize as before, and the sample bytes are unchanged.